Fresh copies of a user function each carry their own copy of the argument descriptors. Invocations calling the function therefore treat each swapped-in copy as a new signature and rebuild their arguments. Copies of the same function should share one descriptor list so invocations can see the signature has not changed.

Today VXFunctionInterface stores functionArgumentsArray_ as a plain Arguments value. Every interface, including each copy, owns a separate vector. VXFunctionInvocation::setFunction can only compare signatures by content or rebuild unconditionally, so replacing a function with its fresh copy always runs updateArguments. The plan is to hold the descriptors behind a shared_ptr to const Arguments that is replaced and never mutated. Copies can then share it through shareSignature, and the invocation can compare addresses. Copying the vector and then comparing it element by element would still do the work and would not show identity.

In this file, initWithJSONDictionary has to wrap argumentsFrom's result in make_shared, the same way initWithClass and setFunctionArgumentsArray do. The member defaults to an empty shared list, so the accessor's dereference is never null. A test should check that a copy made through shareSignature returns the same functionArgumentsArray address. It should also check that a function read from JSON still exposes its argument list unchanged.